Some of the source files no longer match the project's formatting settings. Lines are wrapped at a narrower width than the configured style now allows, and nested ternaries and brace initialisers are laid out differently from what the formatter produces. As a result, any real edit to these files also drags in unrelated reformatting, which makes reviews noisy and merges harder. The goal is to reformat the POSIX, Windows and networking sources with the current formatter settings so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, and in the Windows file helpers and WinInet wrappers, expressions are wrapped at a narrower width than the formatter now uses. Examples are the `SameFile` return condition, the initialiser of the static `executable_folder` in `ProgramFolder`, `FormatMessageW` and `CreateFileW` calls, and the `InternetOpenA` and `HttpOpenRequestA` calls. The nested ternaries in `RefusalToReplace` and in the errno mapping in `ReadSmallFile` also have their `?` columns aligned one place further right than the formatter aligns them. None of this is wrong code. It is simply not what the formatter emits, so the next person who touches these files, or whose editor formats on save, gets a large unrelated diff.

I plan to run the formatter over these sources and keep its output exactly as produced, without editing anything by hand. One result looks odd. A declaration like `struct stat held {}, named {};` becomes `struct stat held {` followed by `}, named{};` on the next line. This happens in `NameLeadsTo` and `SameFile`. I could split those into two declarations, or use `= {}`, so they read better. But that would be a code change mixed into a formatting pass. For now I prefer output that the formatter itself reproduces. Tidying those declarations can be a separate, deliberate change if we want it.

Because this is only whitespace and line breaks, the semantics must not move. I still need to check the few places where reflowing could hide a mistake. In the `SameFile` condition, the `&&` chain has to keep the same operands in the same order, so that short-circuiting still protects the `stat` calls when a name is empty. The ternary chains in `RefusalToReplace` and `ReadSmallFile` have to keep their branches in order: folder, FIFO, device, socket, then the fallback text; and Missing, NotRegular, then Unreadable. In `SystemMessage`, the `if` that joins `FormatMessageW(...)` with `text` has to keep the same grouping. No string literal should be touched.

For verification, there is no new behaviour to test. The existing tests should pass unchanged on both the POSIX and Windows builds. The check worth pinning down is that the formatter in check or dry-run mode reports no differences on these files afterwards. That shows the result is stable and will not change again on the next run. I would probably also add that check to CI so the files do not drift back.